Interface text is spread thin today. Advice texts and captions come from a numbered string file looked up by integer. The dialogs also hard-code product names, titles and Japanese accessible names inline. I want one place that supplies every piece of text by name and language, so the language switch behaves consistently and the strings are easier to check.

Right now ResourceCatalogue::string loads ":/resources/strings.tsv" once into a static QHash. It splits the file on newlines, takes the number before the first tab and keeps the rest as UTF-8. A line whose tab is missing or at position zero is skipped. A line whose number fails toInt is also skipped. Callers depend on magic numbers: string 1000 holds the advice count, advices start at 1001, and PropertiesDialog adds a caption base for each language. AdviceDialog also builds its title from TokaloVersion::ProductName and hard-codes "アドバイス". Nothing ties a number to its meaning, and English versus Japanese is decided ad hoc at each call site.

I'll move all text to a catalogue keyed by the Text enum and Language. I'll give it adviceCount and advice accessors, so this file loses the string table and the numeric lookup. The callers need moving: AdviceDialog, PropertiesDialog, and probably others that still use string(). The tests should pin down exactly 200 Japanese advices with no gap from 1001. They should also pin down that numbers 1000 and 1201 return empty, and that English has an advice count of 0.